Showing a locality at window activation, whether it was picked in the search window or named on the command line, depends on where the shared area and locality record views happen to stand. Loading the sheet moves those views, so the command-line path has to query again and count its way back to the same record. The search window's choice also sits in shared viewer state behind a separate flag. Both paths should work from the locality itself. A choice should stay pending until it is actually shown, and an activation with nothing chosen should fall back to the command-line locality.

Today ShowCommandLineLocality points Data2 at kLocalityByName and walks it. For each hit it points Data1 at kAreaByNameCommandLine and skips the hit if no area record turns up. Otherwise it sets f1area and calls LoadCurrentArea. That load repoints Data2 at the area's localities, so the function queries by name again and uses moveTo to step to the old index, breaking out if the result has grown shorter. Only then does it set cmbloc and call MarkLocality(), which reads whatever record Data2 stands on. The result is correct only because of a rewind that nothing else enforces.

ShowChosenLocality has the same shape. It walks kAreaList comparing Text50 of each AREA against state_.chosenArea, calls f1area_Click, and then walks kLocalityOfAreaOrdered, checking AREA and the Text50 of LOCALITA against state_.chosenLocality. On success it clears state_.localityChosen and again relies on Data2's position for MarkLocality(). The choice lives in shared state with a flag beside it, so whoever calls this function has to check that flag first.

I want MarkLocality to take the place it marks as a value. Then nothing depends on cursor order. The command-line path becomes a loop over sheets_.placesNamed(name), kept in the engine's order. For each place it asks for the sheet case-blind, and I take it that kAreaByNameCommandLine matched that way. It skips places without a sheet, loads the sheet, sets cmbloc and marks the place. With nothing left to rewind, moveTo goes away. The name comes from a commandLineLocality_ member rather than state_. I could keep the record views and just re-query inside MarkLocality, but that keeps the same hidden dependency. cmbloc_Click and the sheet moves are moving to sheets_ as well, so this path should follow them.

For the chosen locality, the window holds the choice itself as an optional pair of Text50 values. It is filled by a slot that the search window's signal calls, and it is cleared only once the place is found, just before it is marked. ShowChosenLocality returns at once when nothing is pending. The area is matched over sheets_.sheetNames() by Text50. The walk over sheets_.places(area) still writes each name into cmbloc as it passes, so the box ends on the match, or on the last name when there is none. After the walk I fetch the full place with sheets_.place(area, locality). A missing place gets the same kLocalityNotFound report as a failed walk. Each report leaves the choice pending, so the next activation tries again.

Besides this, the header has to declare MarkLocality(const Place&) and the new slot, pull in FixedText and SheetLookup, and drop the includes that are no longer needed here. The search window's signal needs connecting to the slot. The old chosen-area, chosen-locality and flag fields in the viewer state probably become unused, and their other readers still need a look. I also need to check that the activation handler tries the chosen locality first and uses the command-line one only when nothing is chosen. What MarkLocality used to read from Data2, such as the stored position, now has to come from the Place.

Tests should cover several cases. A command-line name whose first place has no sheet should be shown on the next place that does. A name with no usable place should give the message with the name filled in. A chosen area or locality that is not found should leave the choice pending, and a successful show should clear it, so that a later activation goes back to the command-line locality. An activation with no choice should do nothing in ShowChosenLocality. After a failed walk, the locality box should hold the last name walked.